Reading a whole file does not reliably report problems. When something is wrong with the file, such as a folder sitting where the file should be or a disk error mid-read, the result can come back looking like a missing file or a successful empty read, with a vague or misleading reason, or it can escape as an exception. Callers need three clear answers: the file is missing, it loaded in full, or it failed with the real cause.

Today `ReadWholeFile` first asks `std::filesystem::exists` with an error_code. Any error there, not only a true absence, gives false, so it turns into `ReadStatus::Missing`. Next it opens an `std::ifstream` and reports `errno` on failure, but the stream does not promise to set `errno`. Then it fills the bytes through `istreambuf_iterator` and checks `in.bad()`. That check probably misses a folder in the file's place, which may come back as an empty Loaded file. When it does catch a failure, the reason is the bare "read error" with no cause. The streams layer also leaves room for an exception, and callers must never see one.

I am replacing all of this with plain `open`/`read`/`close`, and this also removes the <fstream> and <iterator> includes. The open takes `O_RDONLY | O_CLOEXEC`. If it fails with `ENOENT` or `ENOTDIR`, the result is Missing, which covers a missing parent folder as well. Any other code is Failed, with `ErrorFor(path, code)`. Opening a folder succeeds, but `read` then fails, so it becomes Failed with the real errno. The read loop retries on `EINTR`. On any other error it closes the descriptor and clears the partial bytes, so a failed read never hands back half a file. The 64 KiB stack buffer is fine because the loop appends until `read` returns 0. I still need to confirm that the headers for `open`, `read` and `close` are already included.

Tests should pin down these cases: a missing file and a missing parent are Missing with no error, and an empty file is Loaded with empty bytes. A file of 300000 random bytes, several buffers long, must read back exactly. A folder in the file's place must be Failed and carry an error.